When the preview panel sits below the history list and sticks out to its right, row previews on a wide screen open on the right. Near the panel they get pushed away from the list and jump around. The preview should instead open on the side where every row's preview stays against the list and clear of the panel.

Today previewFrame picks a side with previewOpensRight from the preview width, the margin and the room on each side. It narrows the preview to the room there and centres it on the row. A frame that lands on the panel is then slid past it, or moved above or below it. On a 1920x1080 screen with the list at (778, 195, 522, 342) and the panel at (959, 539, 560, 313), the right side has room. So upper rows preview against the list, but lower rows' previews reach into the panel and get moved away. The preview changes place as the user moves through the list.

I will keep the preferred side unless its previews for the top and bottom rows would touch the panel. I switch only when the other side has the least width and keeps both clear. Checking just the current row would still let the side flip partway down the list. The tests pin the first row (207) and the last row (520) to the left, at x 194 and full size 582x322.